quorvel-cli has no way to work with the IRP protocol table. A user cannot list the protocols it knows. They cannot ask which protocol a capture matches, and they cannot create a press from a protocol name or IRP text plus parameters. The wanted outcome is `quorvel-cli protocols`, `quorvel-cli identify` and `generate --protocol NAME|--irp TEXT --params ...` as documented commands. They let people check the table and test captures from the command line.

At present `main` sends `generate`, `stats` and `analyse` to their handlers, and any other word falls through to `usage()`. The usage text and the file's header comment list only the existing commands. The protocol work lives in its own source, cli_irp.cpp, and cli_commands.h declares its entry points: `cmdProtocols`, `cmdIdentify` and `cmdGenerateIrp`. These are unreachable until `main` knows about them. So the job here is to add two dispatch lines for `protocols` and `identify`. I also add one line to the header comment pointing at cli_irp.cpp, and usage lines for all three forms. The forms are `--json` and repeatable `--protocols FILE`, the DEMODULATED options for identify, and `--repeats`/`--distort` for generate. I'm not adding a separate binary or new top-level names for these, because one dispatch and one usage text keep the tool discoverable.

The awkward case is `generate`. I'm not adding a separate command word for it, so `cmd == "generate"` still goes to `cmdGenerate`. That function probably has to notice `--protocol` or `--irp` and hand off to `cmdGenerateIrp`; I still need to check that this branch exists. Tests should confirm that `protocols` and `identify` reach their handlers instead of usage. They should also confirm that `generate --protocol ...` produces a file, that `generate --format KEY --code HEX` behaves as before, and that an unknown command still prints usage.